Several source files have lines longer than the project's column limit and do not match what the code formatter produces. This includes the UTF-8 to UTF-16 conversion and the Windows environment, console colour and stack-frame code. The code should be formatted the way the formatter would format it, so a formatting check passes cleanly. Behaviour must not change.

In `to_utf16`, the `byte` and `continuation` helper lambdas are each written on a single line that runs past the column limit. The four-byte branch builds `cp` from the lead byte and three continuation bytes, and that expression breaks at a point the formatter would not pick. The same problem appears elsewhere: the `GetEnvironmentVariableW` call, the ternary in `set_color`, the `find_if` with its lambda in `write_console`, and several casts and `snprintf` calls in `describe_frame` and `exported_name`. I will reformat all of these together rather than file by file, so the whole tree agrees with the formatter at once.

This is whitespace only. I give each lambda body its own line and re-break the `cp` expression so that the `byte(i + 2)` term moves to the continuation line. The `|` chain is fully parenthesised, so moving the line break cannot change how it groups. The 0xFFFD fallback and the range checks stay as they are. There is no new behaviour to test. The existing conversion tests, including malformed and four-byte sequences, should pass unchanged, and running the formatter over these files afterwards should report no differences.